Several parts of the project read and write small files by hand, each in its own way. The certificate store creates its files with a bare open/write/fsync sequence, so a crash mid-write can leave a partly written certificate or key file under its final name. Other places read files through iostreams and cannot tell a missing file from a failed read. I want the store's "create this file, but only if it does not exist yet" writes to be atomic like every other write, and one shared way to read a whole file that reports failure clearly.

Today writeFileAtomically always writes to a temp file in the same folder, fsyncs it, closes it and then calls rename() onto the target. rename() silently replaces an existing file. That is why the store's writeWholeFile does not use it. Instead it opens the target directly with O_EXCL, writes in a loop and fsyncs, and a failure there leaves a half-written file behind. To let the store use the shared helper, the options need a create-only mode that keeps the O_EXCL meaning. When the stat at the top finds the target already there, I fail early with EEXIST. That check alone can race, so the final step also changes: in create-only mode I link() the temp file to the target, because link refuses an existing name, and then unlink the temp. A failed link goes through failAndClean, so the temp file is removed and the errno comes back to the caller. The store then maps that into its access-denied error. The folder sync still happens when the file did not exist before, which always holds in this mode.

I also add readWholeFile. It returns nullopt when the open fails or a read fails with anything other than EINTR, and otherwise returns the bytes, reading in 64 KiB chunks. The store and the registry hive loader can then drop iostreams. The closes that went through release() plus ::close now use the descriptor wrapper's close().

Tests should check that create-only fails with EEXIST and leaves the existing contents alone. They should check that on success no temp file is left in the folder, that the mode bits are applied, and that readWholeFile returns nullopt for a missing file and exact bytes for an empty file and for one larger than the buffer.